Each shell's completion generator has its own copy of the rules for which words to offer after a command and how to build the lookup key for a command path. The copies already disagree on word order. All scripts should offer the same words from one shared definition.

Right now `words_of` walks the node itself. It adds `-x` when `short_name` is non-zero and `--name` when `long_name` is non-empty, then every name of each subcommand, then "help" if there are subcommands, and finally the positional choices. `key_of` prepends "kiv" and joins the words with "__". The PowerShell generator repeats the same walk with ";" and its own quoting, but it puts positional choices before subcommands. I am moving the walk into a shared `candidates_of`, which returns text, help and an option flag, and the key building into `spelling_key`. This script then only joins `candidate.text` with spaces and calls `spelling_key(path, "__")`. A text-only list would not work, because PowerShell needs the help text and the option-or-value kind. This script can simply ignore those fields.

One visible effect is order. Positional choices now come before subcommands and "help" here as well. The word set stays the same, but tests that compare the exact string may need updating. A test should pin that a node with no options, subcommands or choices gives an empty string. It should also check that an empty path still keys to "kiv" and that {"term", "new"} gives "kiv__term__new". Any other generators that still keep their own copy need a look.